The start-up benchmark currently times more than start-up. After the probe reports that its window is drawn, the measurement keeps running while the benchmark waits for the probe process to exit. A large program takes longer to tear down, so its start-up figure comes out worse than it really is, which skews the comparison against the empty Qt window. Only the time until the window is drawn and on screen should count.

Right now `StartUntilDrawn` forks the probe and blocks in `read` on the pipe until the probe writes its "drawn" byte. It then closes the pipe and calls `waitpid` to reap the child. The caller `Run` resumes timing just before the call and doesn't pause again until the next iteration's setup. That means the child's shutdown, which is exiting, destroying its window and freeing memory, falls inside the measured iteration. This favours a small probe over a large one. The number I want stops at the moment the probe says it's drawn.

The smallest fix is to give `StartUntilDrawn` the `benchmark::State` and pause timing right after `read` returns. Then I resume it once `close` and `waitpid` are done, so the caller's timing bookkeeping stays as it is. I still have to reap the child every iteration. Skipping `waitpid`, or leaving the probe to die later, would leave zombies or overlapping probes fighting over the X server, and that would disturb the next iteration. Pausing and resuming again inside the iteration is fine with the benchmark library. On the error path, where `read` returns zero or the byte isn't 'd', we still pause and resume before returning false. `Run` then calls `SkipWithError` with timing running, as it did before. I'll also update the comment at the top of the file to say the time ends when the window has been painted and shown. A check should confirm that per-iteration time no longer grows when the probe deliberately delays its exit after writing "drawn".